When a large document is opened on a machine short of memory, building the OpenGL arrays for a view can throw (std::bad_alloc). This happens on a helper thread or on the program's own. The exception currently escapes the view's drawing and can take the whole program down. Instead, each affected view should say so once, with the same "DIB Create Failed" message as a surface that cannot be made, and show no picture. Asking it to redraw should not repeat the message. The document and the program should survive, and opening or refreshing with a new document should draw normally again.

Right now GlViewFrame::Draw makes the context current, prepares the target and binds it. It then either restores the last read-back when the frame key matches or runs beforeRender_, the render hook, glFinish and ReadBack. Nothing guards that block. If the render hook throws bad_alloc while building arrays, the exception leaves Draw with the context still current and keyHeld_ and frameDone_ in whatever state they were. Every later paint would probably try again and fail again, reporting each time if we only caught and reported.

I'll wrap the key and render section in a try/catch. On failure a DropFrame helper clears keyHeld_ and frameDone_ and sets a new drawFailed_ flag. It calls a new renderFailed hook, with the context still current, so the window can free half-made arrays; GlViewWindow wires it to DropArrays, which releases the model batches. It also releases target_ so the surface memory goes. Then Draw releases the context, reports "DIB Create Failed" and returns false. Draw returns false early while drawFailed_ is set, which keeps the message to one per failure. Letting the failure retry on every paint was the alternative the existing targetFailed_ pattern suggests, but that pattern resets only on size. Here I also need a reset on a new document, so I'll add Retry, and OnSize clears drawFailed_ alongside targetFailed_.

Some allocation happens outside Draw, in the views' OnUpdate: the page grid and bounds for a large pattern, and the model core's update. For those I'll add a public Failed, which does the same as DropFrame when the context can be made current. If it cannot, it just sets the flags. Either way it reports once, and it returns immediately if drawFailed_ is already set. CModelviewerView and CTenkaizuView call Retry on kHintNewDocument and catch bad_alloc around core_.OnUpdate. CTenkaizuView's WithKnownChange must restore knownChange_ even when f throws, so it gets a small RAII restorer. The renderFailed hook itself is wrapped so a throwing cleanup cannot escape the catch.

The test should inject bad_alloc through the worker fault scope, once on a helper and once on the main thread. After a new-document update it should pump until at least two "DIB Create Failed" texts appear, check there are exactly two, one per view, and check that neither view has a frame. Refreshing both views must not add a third text. The document pointer must be unchanged, and after the fault scope ends, a new-document update must bring frames back in both views with still only two messages.